demo-play and demo-record each carry their own copy of how a run of the show is recorded. Each one writes the trace, writes the sound-device file and takes the screenshots. Each one also finishes the records when the show exits, including when the show calls exit itself, and reports shots that were never reached. The copies have already started to differ in small ways, and the web page player repeats the soundtrack and progress bookkeeping as well. I want one shared implementation of a recorded run that all three players use. That way the trace format, the exit-status handling and the failure messages stay the same everywhere.

At the moment Session in demo-play is a bare emu::Observer that owns all of this itself. It holds the trace_ and dsp_out_ files, the shot list, streams_, soundtrack_, writing_ and the finished_/output_failed_/final_status_ flags. Its request writes trace lines and dsp_write copies bytes to dsp_out_. take_shots writes PNGs, and finish closes the files, complains about unreached shots and turns a write failure into kExitCannotWrite. Around it, run() registers an on_exit hook through a file-level `active` pointer, installs its own sigaction for SIGINT/SIGTERM/SIGHUP, and builds the show's argv by hand. demo-record has essentially the same machinery, and the page player re-derives the soundtrack from stream count and computes done/total frames on its own.

The plan is two layers. A Run base holds the box, t0_, now(), the stream and soundtrack tracking, and a progress(lengths) helper returning done and total frames. The page player needs exactly that and no files. A RecordedRun on top of it owns the records: open_records, discard_records, start_box (which picks options_.box_root or PLAY_BOX_ROOT and writes the trace's start line), request, dsp_write, dsp_written, box_call for shots, finish, and run(show, program). The players' own messages come from the player name passed to the constructor, "demo-play" here. I prefer virtual hooks that subclasses chain into over free helper functions, because the exit-from-inside-the-show path needs one object to call finish on, and that object is the base.

Session then keeps only what is its own: capture, the contact sheet, live sound and the window, progress display, and summary. Its dsp_opened, dsp_written and dsp_write overrides call the base first, then do their extra work, and box_call calls the base among its own steps. The order matters. dsp_write must let the base set writing_ before capture is told the sound is final, and the base's dsp_opened has to update soundtrack_ before the live clock starts a new stream. finish becomes a private override that does the base's record closing and then its own teardown. It returns status_to_end_with(status) so a failed write still ends with kExitCannotWrite when the show returned 0. The finished-once guard has to live in the base, since the on_exit hook and the normal return can both reach it. Since the base now sets config.root, the soundtrack-length lookup must read box_->config.root, not a local.

There are a few edge cases to keep. One is a show that calls exit() while running, where the hook must still finish and may _exit with a different status. Another is a failed start: open_records should now discard the trace itself when the dsp file cannot be opened, and run() still calls discard_records before returning kExitCannotWrite. Signals that were ignored at startup stay ignored. I am moving that to box::catch_stop_signals with a lambda setting caught_signal, and I still need to check that it honours signal_ignored the way the old loop did. The forced exit in live_step should use exit_status_of_signal(SIGINT) rather than a hand-written 128 + SIGINT.

The progress bar changes only in where done and total come from. I keep clamping the total to at least 1 so the division is safe. The trace helpers become private to the records file. I still need to look over demo-record and the page player so they compile against the new bases and due_shots.

Tests should pin down several things. The trace should be byte-identical: a start line with time_of_day_us, fcount added only on requests made during a write, and an exit line with the status. A show that exits from inside must still get a closed trace and dsp file. A write failure with status 0 should give kExitCannotWrite. Unreached shots should be reported under the player's name. A failed start should leave no files.